The canvas-printing and metafile commands still answer "not available" instead of working. They need to print and produce metafiles for real. The new code for them should reuse the existing print dialog and the shared way of reporting errors rather than copy them.

Right now DialogOutcome, ChoosePrinter and Fail all sit in this file's anonymous namespace, so only PrintCmd can use them. The canvas and metafile commands are going into other files. They need the same printer choice, including the INKWELL_PRINT_TO shortcut, and the same INKWELL error codes. Copying that code would let the behaviour drift apart, so I am moving them out.

I am declaring DialogOutcome, ChoosePrinter and Fail in the shared header. DialogOutcome moves there as a struct. Here, the anonymous namespace closes right after the embedded Tcl dialog script, so the helpers get external linkage under inkwell. Anything still inside the namespace stays private. I need to check that nothing else in that span clashes by name at namespace level, and that the header now includes options.h, printer.h and memory. Tests should check two things: PrintCmd still works and cancels the same way as before, and the new commands report chooser errors with the same INKWELL error code.